The PCX reader spends more time than it should on two common cases. Monochrome images, with one bit per pixel and a single plane, go through the general multi-plane expansion. RLE decoding fills 64 bytes for every run, even though most runs are short. Decoding 1-bit images and RLE lines should get faster, and the output must stay byte-for-byte the same.

Right now expand_few handles any 1-bit input by building a 64-bit word. For each byte position it ORs spread.one[src[p*bytes+k]] << p over all planes and then stores the result. When planes is 1 the shift is zero and the loop runs once, so the result is just the spread table entry. I can memcpy spread.one[src[k]] straight into out + 8*k and skip the accumulation. I keep the general multi-plane branch for planes above 1. In the RLE loop, each run writes a 64-byte memset of s at raw.data()+fh, whatever the length t is. That is safe only because raw has 64 bytes of slack past line, and the following pieces overwrite the surplus.

The change is to always store 16 bytes and add the remaining 48 only when t exceeds 16. That keeps the write a fixed size in the common case without any per-byte loop. I need to check that t can never exceed 64 here. The code is written so that a piece can be up to 64 bytes, but I should confirm how t is derived. The slack reasoning still holds, because the largest write is still 64 bytes from fh, and the comment next to raw needs to say so. Tests should compare decoded output for monochrome and multi-plane 1-bit files against the current results. They should also cover runs of lengths 16, 17 and 63 or so, and a run that ends exactly at the line end.